Splitting a CUE sheet is only checked today for WAV and FLAC output, so nothing confirms what happens when the target is MP3, WMA, Ogg, M4A or ALAC. A user splitting an album into any of these needs each track to come out with exactly its own length from the sheet and tagged with its own title. ALAC must be real ALAC, and the other targets must not be. Please make splitting into every other target hold to that, including when tracks are converted in parallel. Allow only for how each format measures its length, so that a regression in any one target is caught.

The existing CUE test in this suite builds an `Album`, converts its sheet to FLAC and WAV, and compares decoded PCM track by track against the joined whole. That proves track boundaries for lossless outputs only. Lossy and container targets go through different encoders and tagging paths, and nothing checks their track lengths or titles. Comparing PCM won't work for them, so I'll check two things instead: the frame count of each output against `Starts[t + 1] - Starts[t]`, and the title tag against `Names[t].substr(5)`, which is the title part of each name.

I'll loop over the targets mp3, wma, ogg, m4a and alac, with alac writing `.m4a` like m4a, and use `SCOPED_TRACE` so a failure names its target. Each run passes `-j 2` so that tracks are split concurrently, since ordering or shared-state bugs would show up there. `FfmpegFrames` gives the length for most formats. Ogg Vorbis needs another route, because FFmpeg 5.1 ends the stream 128 frames early, whereas libvorbisfile through sox counts it correctly. So for ogg I decode to 16-bit mono raw with sox and divide the byte count by two. WMA stores no exact length and pads its last 2,048-frame block with silence. For it I'll require the count to be at least the expected length and less than expected + 2048, and require exact equality everywhere else.

The title check asks ffprobe for both `format_tags=title` and `stream_tags=title`, because m4a and ogg keep the tag in different places. The output has to equal the bare title, so a duplicated or missing tag fails it. I'll also assert that `codec_name` is "alac" exactly when the key is alac. Otherwise the m4a and alac targets could quietly produce the same codec and the alac target would be pointless.

If any target fails these checks, the split or tagging code for it probably needs a fix too. I'll look into that separately. The test needs sox and ffprobe on the path, as the existing test already does. While I'm in this file I'll rewrap the long `Convert` call for the wave sheet in the previous test to the project's formatting. Its arguments stay the same.